The main menu entry for press counts (the "nBillPrsCnt" node) has no opener wired to it, so picking it does nothing. Users need it to open the press-count entry window, as the production entries beside it already do, so that daily press counts can be recorded.

WireProductionOpeners registers a lambda per menu node name on TfrmMain. Most of these call a static open() on the form class, such as TfrmBillProdCls::open(), and some call a Show…Bill helper. No opener is registered for "nBillPrsCnt", which is why the entry is dead. I'm not giving TfrmBillPrsCnt a static open() in the style of its neighbours. It is a modal dialog parented to the main window, so the lambda captures main by reference, builds TfrmBillPrsCnt on the stack with &main as parent, and calls exec(). Capturing by reference is fine as long as main outlives its openers, which it should as the owner of the table, but that is worth confirming.

This file also needs to include frmBillPrsCnt.h. The dialog probably loads its press list through PressCountStore::pressListSql, which returns PRSNO and PRODKINDID ordered by PRSNO, and that store change comes in alongside. A test should check that "nBillPrsCnt" resolves to an opener that shows the dialog modally with the main window as parent.